Screens mask secrets as placeholders such as "••••1234". If a skill's settings are saved with one of those placeholders still in place, the placeholder replaces the real key. Saving skill configuration should refuse such a value, name the offending key, and leave the stored config untouched.

Right now skills_set_config writes whatever object it receives into the kv entry "skills.config.<name>" and replies with success. A screen that shows a masked apiKey and sends it back unchanged therefore overwrites the real secret with the bullet string. The same problem exists for MCP configs, IM config and the API key in save_api_config. Those paths are getting a check through util::mask_placeholder_refusal from util/secret_mask.hpp, so skills should use that same shared helper rather than a matcher of their own. That keeps one rule for what counts as a placeholder.

Skills settings report failures in the reply, as success false plus an error, rather than returning an error result. So the refusal should fill the error field with the helper's message, which names the key, and the check must run before any write. The test stores {"apiKey":"k"}, sends {"apiKey":"••••1234"}, and checks three things: success is false, the error contains "apiKey", and the kv value is unchanged.